Two LSP test files each define their own helper that drives a server inside the test process. Both send messages, issue numbered requests, open a document and read back its diagnostics, in nearly identical code. Any fix to how tests speak to the server must be made twice, and the copies can drift apart. I want one shared in-process test client that both files use. It should allow a custom set of globals and custom initialize parameters, so the feature tests keep their "speed"/"player" setup and their capability checks.

Right now the feature-test file has a `Client` that owns a `Server` built with two globals, "speed" and "player". In its constructor it sends "initialize" and keeps the returned capabilities in a member. It has its own `send`, `request` (which expects exactly one reply and increments an id) and `open` (which sends didOpen for the fixed `uri` and returns the diagnostics). The message tests hold a separate `InProcess` class with the same `send`, `request` and `open`. The differences are that it uses empty globals and default initialize parameters, that it keeps nothing from the initialize reply, that its `request` takes the params by const reference, and that its `open` takes the uri as an argument. The duplication is the whole problem.

I'll move `InProcess` into a shared test header and give its constructor the globals and the initialize parameters. It will also keep the initialize reply and expose it as `initialize_answer()`. Then `Client` can derive from it instead of holding a server. `Client` passes its two globals and its `init` through, and keeps only what is specific to one document: `result` and `error`, which fill in `textDocument`, plus a one-argument `open(text)` that forwards to the shared `open(uri, text)`. Declaring that overload in the derived class hides the base `open`, so I need `using InProcess::open`. Otherwise the forwarding call cannot resolve.

`capabilities()` will now read from the stored initialize answer with `.at()` rather than a cached copy. If "result" or "capabilities" is missing, it throws instead of returning null, which is a clearer failure. The message-test file drops its local class and includes the header. Its existing `InProcess` uses were default-constructed with empty globals, so the shared constructor probably needs defaults for both arguments, or those call sites need a look. No test behaviour should change. The existing suites passing unchanged is the check.